When a response body breaks off partway, SessionHttpRequest reports the server's status line (for example "200 OK") as if everything arrived. The caller cannot tell the body is truncated. It should still get the partial data, but the status text should say the read failed.

Right now the read loop writes "713 读取数据失败!" into statusText as soon as ReadData fails, then breaks. Further down, once the raw headers are readable, statusText is overwritten with whatever follows position 10 of the status line, up to the first CRLF. A truncated 200 response therefore ends up reporting "200 OK", and the failure is lost. The 713 text only survives when the headers cannot be read. The partial body is still returned, which is fine.

Moving the header parsing ahead of the read loop would be a bigger reshuffle than this needs. I'd rather remember the failure in a local flag and apply the 713 message after the status line has been copied, so it wins. I still need to check the path where the headers are unreadable, because the early write in the loop is gone. The existing BrokenBodyRead test should now expect the 713 text together with the "partial" body and return value.